The integer square root, the rounded decimal root and the cross-product step of an exercise are written separately in several source files. Some copies start from a floating-point sqrt and then correct it. The same values should come from one exact implementation that every caller shares.

Today the skew exercise code keeps `dot` private and builds n with `crossComponent`, then picks i, j, `nFactor`, `nShort` and b − a inline. Another exercise file has its own `dot`, `cross`, a bitwise `rootFloor` and a `takeDirections` that uses `gcdOf`. `rootDecimalText` finds the floor and then nudges it with loops. The output code has `wholeRoot`, which starts from `std::sqrt` on long double, and two `scaledRoot` overloads. `simplifyRoot` also starts from `std::sqrt`. I am declaring one set in this header and keeping the bitwise `rootFloor` as the only root. It never touches floating point, and y*y stays below 2^128 because y has at most 64 bits.

The rounded root takes the largest k with (2k−1)² ≤ floor(4p·scale²/q), so a half rounds up, just as `rootDecimalText` does now. The whole-number overload goes away; `fieldWidths` passes the fraction {3·most², 1}. In the shared `takeDirections` I take the gcd of unsigned magnitudes, and `0 - cast` covers INT64_MIN. When n = 0, `nFactor` becomes 1 and i, j become 1, 2. Tests should cover `rootFloor` at 0, at perfect squares and just below them. They should check that 1/4 with 0 decimals rounds to 1, and that the widths and decimals match the old output.